The GUI program's --help text is a string literal embedded in the startup source file. Nothing else can reach it, so other places that need the same usage text, such as documentation or tests, cannot share it. It should come from one shared place. That way the help printed at the terminal and anything else that describes the program's options stay identical and do not drift apart.

Right now the startup file defines kHelp, a constexpr string in an anonymous namespace. AnswerWithoutDisplay prints it when it sees -h or --help, before any display check, and --version is handled in the same loop. Because the text is file-local, nothing outside this translation unit can use it. The comment above AnswerWithoutDisplay also claims man pages are made from this output at build time. I'd rather not tie the program to that claim here, so I'm trimming the comment to say only that these options work without a display. I'm moving the text into apps/kelmar740/gui_options.h behind kelmar::gui_app::UsageText(). A function rather than an exported constant gives one definition point and leaves room to compose the text later.

The wording must carry over exactly, including the Russian lines, the -p/--port entry and the pointer to kelmar740-cli --help. The new header and its implementation have to be added to the build for this target. Anything that probably depended on the old output, such as packaging scripts that generate man pages, still needs a look. A test should check that UsageText() is non-empty and mentions --help, --version and --port. If feasible, it should also check that running the binary with --help and no DISPLAY exits with code 0 and prints exactly that text.